The ST map reading code names its local OIIO image spec `spec` in both the size reader and the correspondence reader. That name now collides with another `spec` identifier visible in this file, which triggers shadowing warnings under stricter flags and makes the code harder to read. We want these two readers to use a local name that cannot be confused with anything else called `spec`. Behaviour must not change at all: same image size reported, same sampling, same correspondences produced and the same error messages.

`ReadStMapSize` and `ReadStMapSize`'s sibling `ReadStMap` both open the map through `OpenStMap` and bind `in->spec()` to a local `const OIIO::ImageSpec& spec`. `ReadStMap` then uses it heavily. It finds the R, G and alpha channels, sizes the float buffer from width times height times nchannels, and reads the whole image with `read_image`. It walks pixels with the given `step`, skipping pixels whose alpha is not above 0.5 or whose R/G are not finite. Pixel coordinates come from the data window offset relative to the full window. Source coordinates come from R and the flipped G scaled by the full width and height, each minus 0.5.

The local name `spec` is what causes the trouble. Another `spec` is probably now in scope for this file, perhaps a namespace, a type or a free function pulled in by a header. A local of the same name shadows it, which draws warnings and invites mistakes later. Renaming the local is the smallest fix. Renaming the other entity would ripple into other code. Wrapping things in extra scopes or qualifying every use would only hide the clash. I am picking `imageSpec` because it says what the object is and is unlikely to collide again.

This has to be a purely mechanical rename. Every read of width, height, nchannels, x, y, full_x, full_y, full_width and full_height must point at the same object as before. So must the `channelindex` calls, `alpha_channel` and the `read_image` channel count. Missing one occurrence would either fail to compile or, worse, silently bind to the other `spec`. I will check there is no leftover bare `spec` in these two functions afterwards. The `apply` branch with its `shift` arithmetic, and the error messages, stay as they are. I should still look for any other function in the file that binds `in->spec()` to a local `spec` and give it the same treatment.

Tests only need to confirm that nothing moved. Reading a known ST map should give the same size, and `ReadStMap` should give the same correspondences for a few `step` values, with and without `apply`. That should include a map with a data window offset from the full window and one with an alpha channel, so the offset and masking paths are covered. A build with shadow warnings enabled should come out clean for this file.